In the ranging view, when a price is ranged, the breakpoint columns show only two decimals (e.g. "0.00", "3.00"), while prices elsewhere show four. Price breakpoints should keep at least four decimals, so the figures read as prices and don't lose precision.

Today breakpointPattern always starts at two decimals and adds more only when two neighbouring breakpoints would otherwise print as the same text, up to eight. Its callers cannot ask for a higher floor. rangingCells already tells the cases apart: when the slope key is "cantidad", the slope is a quantity and the breakpoints are prices. Yet those prices still get the two-decimal floor that suits quantities. I will give breakpointPattern a minimum-decimals parameter that defaults to 2, so existing callers keep their behaviour. rangingCells passes 4 for prices. I will clamp the floor to the range 0 to eight so a stray argument can't build a broken pattern. I prefer this to formatting prices with kPricePattern directly, because that would drop the widening that tells close breakpoints apart.

The tests should pin two things. First, {0, 0.372092, 5} with a floor of 4 gives "0.0000", even though two decimals would already tell the values apart. Second, {0.37209, 0.37211} with a floor of 4 still widens to "0.00000". The ranging view test that expects "0.00" and "3.00" must now expect "0.0000" and "3.0000".